Inspecting or tallying a large table is slower and heavier than it needs to be. Each entry's status letter is found by a linear search of the letter string. The survey grows its array of start times in many reallocations even though the table's size is known up front. The inspected file's buffer comes from a general allocator that other files are moving away from. Large tables should be inspected cheaply, and the buffer's memory should be handed back correctly.

At present `status_index` calls `strchr` on Status_Letters for every entry, guarding against a zero byte because strchr would match the terminator. Since it runs once per entry of a file, I want a 256-entry table built once in a function-local static. Every slot is filled with Unknown_Status, then each letter's slot gets its index. That keeps the zero-byte case unknown without a special check. Values outside 0..255 also have to map to Unknown_Status, so I bound the lookup rather than cast. I prefer this over a switch or a sorted search because the letter string stays the single source of truth. A test should check every letter maps to its index, and that 0, a negative, 256 and an unlisted byte all give Unknown_Status.

The survey now sizes its start array from the table's capacity, so `icf_survey_init` takes `h.capacity`. Both the constructor and `begin` must pass it. `Bytes` holds a buffer that `icf_inspect` now takes from page memory, which is freed by size. Its destructor must call `icf_inspect_free(data, size)` instead of `std_free`. That relies on the reader shrinking a short read to its own buffer, so that `size` is the allocated length. I should probably check that `Bytes` is never copied with a stale size.